When the serial port keeps receiving bytes without ever going quiet for a full time-out, for example a board that babbles or line noise, the tool can hang forever. Reading a reply, whether a framed board reply or a bootloader text line, only gives up after a stretch of silence. Flushing input at start-up and writing a command behave the same way. Every one of these operations should end within a bounded time. A reply that never completes should fail with a clear message pointing to possible line noise, so the user is not left with a frozen program.

Today SerialLink::write_all calls write_some in a loop and gives each call the full timeout_. A port that accepts one byte at a time can therefore stretch a write far past the time-out. read_byte waits timeout_ for each byte and returns nullopt only on silence. The frame reader (find_magic, frame_byte) and ReplyReader::read_line call it in loops, and those loops end only on silence, a complete frame, or the line-length cap. find_magic never hits a cap, so noise that never forms the magic keeps it spinning. drain_input loops until a read comes back empty, which a babbling port never gives. The root cause is that each of these bounds the gap between bytes and never the whole operation.

I plan to set one deadline per operation rather than shrink the per-byte time-out. Shrinking it would break boards that are simply slow to answer. For writes I compute the deadline once and pass write_some only the time left, clamped at zero. For replies, reply_deadline() returns now plus the time-out plus REPLY_ALLOWANCE, so the wait for the first byte still counts as a time-out. read_byte(deadline) fails with ENDLESS_REPLY_TEXT once the deadline has passed, and it waits the smaller of the time-out and the time left. One subtle case: if that shortened wait returns nothing, it is not real silence, so I report the endless reply rather than a "no reply" time-out. A full-length wait that comes back empty stays a normal time-out. The plain read_byte() keeps its old behaviour, and finish_carriage_return keeps using it, since the line is already whole at that point. drain_input also stops after DRAIN_LIMIT.

The callers in the frame reader and ReplyReader need to share one deadline across a whole reply, and the simulator needs a babble fault to reproduce the problem. Tests should pin down several behaviours. Against a babbling board, read_reply and read_line fail with ENDLESS_REPLY_TEXT within about the time-out plus the allowance. drain_input returns after about DRAIN_LIMIT. A silent port still reports the ordinary time-out.